Today the instance lock gives back only true or false, so a caller cannot tell "another process already has this data folder" apart from "the folder or lock file could not be made or opened". Callers need that difference to respond correctly to each case, for example telling the user who holds the folder versus reporting a storage failure.

At present `acquire` returns true when the folder is already in `heldLocks()` or the flock succeeds. It returns false in three cases: when `createPrivateDirectory` fails, when opening the lock file fails, and when flock fails. For flock, EWOULDBLOCK is the quiet "someone else has it" case, and any other errno is logged as critical. So the knowledge of which failure happened exists, but it is thrown away at the return. I'll add a three-value outcome (held, heldElsewhere, unavailable) through a new `tryAcquire`. I'll keep `acquire` as a thin wrapper, so existing callers that only care about holding it still compile unchanged.

The logging stays where it is: unavailable cases log, EWOULDBLOCK does not. I'll restructure the flock branch so the EWOULDBLOCK return comes first. Callers that want to report a busy folder should probably move to `tryAcquire`, and that still needs a look. Tests should pin a second process or descriptor producing heldElsewhere, a repeat call producing held, and an uncreatable folder producing unavailable.